The screen-geometry tests that size a console to 80x25 from different starting sizes each check a different part of the result. The scroll-back case checks that the screen is empty but not where the cursor is. The larger-console case checks the cursor but not the screen. The smaller-console case checks neither, nor the run-time error. They should make the same promise: whatever the starting size, the console ends as an empty 80x25 screen with the cursor at the top left and no error. That should hold for every case, in one place, without three near-identical test bodies.

Today there are three separate tests: ScrollBackBehindTheWindowIsDropped, LargerBufferAndWindowShrinkToTheScreen and SmallerConsoleGrowsItsBufferBeforeItsWindow. Each builds a console with make_console, calls set_screen_size(*console, 80, 25), runs expect_size(80, 25) and compares the event list. Past that they drift apart. Only the first compares screen_dump against an empty expected_screen. Only the second checks that device->cursor() is (0, 0). The third checks neither, and also skips last_run_time_error(). A regression that left text behind or moved the cursor when a smaller console grows would go unnoticed.

The event sequences are almost the same: a first buffer resize, then "pause", "window 80x25", "pause", "pause", then resize("80x25"). Only the first buffer size differs. It is "80x300" and "120x50" when the buffer starts at or above the screen size, and already "80x25" when a smaller buffer has to grow before its window can. So I make one table-driven test. Each case holds a description, the columns, rows and window rows, and the expected first buffer string. A loop under SCOPED_TRACE applies all the checks to every case. That fits how the MainLoop tests already loop over cases with SCOPED_TRACE. I prefer it to copying the missing checks into each of the three bodies, which would keep them drifting apart. A parameterised fixture would be heavier than the table needs.

The catch is that all three cases now share one fixture instance. last_run_time_error() could carry over from one case to the next, so I call clear_run_time_error() after each make_console and before set_screen_size. The exact equality on events also assumes that make_console starts a fresh device and a fresh event list. If it appends instead, the second case would see the first case's events, so I still need to check make_console.

The test should pin down the full end state for every starting shape: the 80x25 size, the exact event order with the right first buffer resize, an empty screen dump, the cursor at (0, 0), and run_time_error_none. The smaller-console case gains the most, since it is checked for the screen, the cursor and the error for the first time.